The central office desk offers only four screens: results, exposure, audit and online points, on F2 to F5. Staff cannot watch the day's sales, review money, manage sales points and their sellers, or handle payouts from the desk. They need those four screens in the same window, on the next function keys up to F9, with tab captions and the status bar help matching.

Today DeskWindow builds four screens and adds their tabs with hand-written captions. It shows a status bar message that repeats the same captions by hand. In keyPressEvent, a ternary chain maps F2 to F5 onto results_, exposure_, audit_ and counters_. Adding sales, money, points and payouts that way would mean editing three parallel places and keeping them in step, and the chain would grow to eight arms. I'd rather declare the screens once, in order with their names. A single loop then numbers them from Qt::Key_F2, builds "F<n> name" for the tab and the help, and records the key with its screen in a keys_ vector of pairs held in the header. keyPressEvent then just looks the key up in keys_. The header needs forward declarations for the four new screen classes, accessors for tests, and includes for vector and utility. The opening comment has to say F2 to F9.

The modifier check stays as it is, so Alt+F4 still falls through to QMainWindow, even though F4 is now in the table. The status bar keeps "Alt+F4 Salir" at the end. The results refresh on currentChanged is untouched. A test should pin that F2 to F9 each select their tab in order, that the captions and status text list all eight, and that a modified F-key does not switch tabs.